A file that a program holds open through the mount can still be opened by a Windows-side caller that shares nothing: a delete-access handle with no share mode, or an exclusive oplock open. Today both succeed. They should fail with a sharing violation while the file is open, and succeed again once the program closes it, even if the file was renamed in between.

Right now `open_file` and `create_file` hand back a raw descriptor, and the FUSE layer and the tests close it themselves with `::close`. The filter never learns which files programs hold open. So `open_handle` with `kExclusive`, and the emulated `create_file` with a zero share mode, have nothing to check against and always grant access. I'll have the filter record each descriptor against its RelPath under `mu_`, and give it a `close_file` that drops the record before closing. The FUSE release path, the error paths in open and create, and the tests all have to switch to `close_file`, or the records leak.

A plain count per path would go stale on rename. Keying the records by fd and rebasing them in `move_paths`, next to the handles and requests, keeps them right for renames of the file itself and of any directory above it. `open_count` then counts the entries equal to the path. The test should open a file, check that delete-only and exclusive opens get `kSharingViolation`, rename it and see the count follow to the new name, close it and see the count drop to zero, then rename it back and check that both opens succeed.